The main window's tool bar is a stock Qt QToolBar that different places fill piecemeal. The open and save buttons are added in one spot, while copy, print, help and about are QActions that get attached later by searching for the tool bar. The result looks and behaves unlike the project's own buttons, and the order of the buttons depends on which step runs first. I want a single tool bar built from the project's own button widgets: open, save, copy, print, refresh, options, help and about, with their texts and enabled state kept in step with the commands.

Today CreateControls calls addToolBar, then creates a QToolButton for Open with the recent-files menu as a MenuButtonPopup, an anonymous QToolButton for Save with FPopupSave, the refresh action, and an Options QToolButton with FOptionsMenu. Later, CreateCommandControls looks the tool bar up with findChild<QToolBar*>() and appends four more QActions (copy, print, help, about). Those exist to feed the tool bar and to carry tooltips in ApplyCommandTexts, and the copy and print ones also carry the enabled state that SetCommandsEnabled sets. FormKeyDown checks FPrintAction, FRefreshAction and FSaveAction to decide whether a shortcut may fire. The tool bar is therefore spread across two files, and the findChild lookup is fragile. It also leaves the project's own button widgets, TkxPopupButton and TkxSoftButton from kxCommon, unused here.

I plan to replace all of this with one CreateToolBar method. It builds a plain QWidget holding a QHBoxLayout and lays the eight buttons out left to right. Open, Save and Options become TkxPopupButton because they carry menus: the MRU popup, FPopupSave and FOptionsMenu. Copy, Print, Refresh, Help and About become TkxSoftButton. I keep every button as a member so I can reach it by name. I don't plan to use QToolBar::addWidget with the custom buttons, because QToolBar adds its own styling and overflow handling, and a plain layout keeps the look under the project's control. The copy, print, help and about QActions go away entirely, so CopyBtnClick, PrintBtnClick and AboutBtnClick are now called straight from the buttons. I'm moving their declarations next to HelpBtnClick as the tool bar's commands. FOpenAction and FRefreshAction stay, but they are attached to the window with addAction instead of to a tool bar.

Enabling needs care. SetCommandsEnabled used to toggle FCopyAction and FPrintAction. Now it calls SetToolBarEnabled, which has to cover the buttons whose state follows a loaded file: copy, print, refresh and save. Open, options, help and about have to stay usable. FormKeyDown then checks FPrintBtn, FRefreshBtn and FSaveBtn instead of the actions. That only works if SetToolBarEnabled really keeps those three in sync with FRefreshAction and FPopupSave. Otherwise a shortcut could fire while its command is meant to be off, or stay blocked once a file is loaded.

Tooltips move as well. ApplyCommandTexts no longer sets them, so ApplyToolBarTexts has to apply GetUIText 105, 106, 109 and 110 to copy, print, help and about. It also has to give the remaining buttons their texts, and it must run again whenever the language changes. I still need to check where the language-pack steps call ApplyCommandTexts and add the new call next to it.

I'm also exposing ToolBar(), ToolBarLayout() and PopupOptions() as public accessors. That lets tests, and possibly code that arranges the window, read the buttons in layout order. CopyAction() and PrintAction() go away, so any caller of those needs a look.

A test should check the layout order: exactly eight buttons running open, save, copy, print, refresh, options, help, about. It should check that the popup buttons carry the MRU, save and options menus. It should check that disabling commands turns off copy, print, refresh and save while open, options, help and about stay on. And it should check that the print, refresh and save-selection shortcuts do nothing while their buttons are disabled.